The options menu code keeps its own helpers that map a numeric action index to the setting holding its key and pad button. These duplicate the action-to-setting mapping in the controls module. I want a single place that hands out a writable reference to an action's key and pad button, so every caller works from the same mapping.

Today ActionKey and ActionPadButton each pick KeyOk, KeyCancel or KeyMenu (or the matching pad button) with their own ternary and return a copy. The options menu cannot write through a copy. So it carries ActionKeyRef and ActionButtonRef, which do the same selection on a raw int32_t, treating 0 as Ok and 1 as Cancel. StepPadButton swaps buttons through those pointers. That is a second copy of the mapping, keyed by bare numbers, which can drift from GameAction.

I'll put the selection in one pair of functions that return char& and PadButton&, and declare them in the header. ActionKey and ActionPadButton then become thin readers over them. The key still goes through unsigned char, so high characters don't turn negative. I'm returning references rather than pointers because these settings always exist, so there is no null case. The menu then drops its pointer helpers and indexes kActions to get a GameAction. The swap logic in StepPadButton must stay the same: the other action takes the old button, and mine takes the new one. A test should step a pad button onto one another action holds and check both settings. It should also check that ActionKey still returns a nonnegative value for each action.